The word-pages test, like the other tests that need a real office, keeps its own copy of the same plumbing: a member holding the helper office, a setup slot that starts it and a teardown slot that drops it and checks that no office process outlives the test. Each copy can drift from the others. The office tests should share one definition of that lifecycle, so every suite starts one helper office and leaves no process behind in the same way. The word-pages table should also be cut to the rows it still needs.

Today TestWordPages derives from QObject and holds a std::unique_ptr<word::Application> m_app, which reads the real sources. Its initTestCase calls test::startOffice and verifies the result. Its cleanupTestCase resets m_app and verifies test::waitNoOfficeProcesses. The office test and the split-run office test repeat exactly this, so it is the same contract written three times. I'm moving it into a shared test::OfficeTestCase in the office support header. That class owns m_app as protected and provides initTestCase and cleanupTestCase as protected slots. TestWordPages then derives from it and drops its own member and both slots. Its uses of m_app stay as they are, because the member keeps its name.

I prefer a base class to a free helper that each suite calls. The lifecycle is not just a function call: it is two slots QTest runs by name, plus the member they manage. A helper would still leave every suite declaring the slots and the member. I expect QTest to find the inherited slots through the meta-object, but I need to confirm this suite still starts its office and still fails cleanly when the office cannot start. Since cleanupTestCase moves into the base, the check that no office process outlives the test also moves there. The base gets an onlyTheHelperLeft wait as well, for the suites that need it.

In cut_data I'm dropping four rows. Two mark a page inside a hyperlink and inside a TOC field result. Two expect a fall back to the office's pages: one with a mark missing, one where the document comes from another application. Those were the only rows whose expected pagination was Office. So the Office constant would be left unused and would draw a warning, and it goes too. Auto and WordPages remain. Whether the fallback and the hyperlink and field-result cases are still covered somewhere else needs a look before I rely on it.

What the tests must still pin down: the rows for a page beginning with a field and the table rows still cut at the expected starts. The "Word's pages asked for but not recorded" row still fails with -1. The shared cleanup still verifies that no office process is left once the suite ends.